The new JSON results writer and the HTML report both need the wind rose record and its speed-unit label. Today both live in the console wind-rose dialogue code, so output code has to reach into that dialogue to get them. Make them usable without depending on the console layer.

Right now the wind rose source file defines UNAME, which maps IUNITS to "meters/s", "miles/hr" or "knots   " through unitIndex. Its header declares the WindRose struct holding WRID, CALM, FREQ, SPEED, IUNITS, WRFILE and MODIFD. The file also includes console/edit.hpp. The results JSON writer calls UNAME(rose.IUNITS) and reads every WindRose field. The HTML report includes core/edit.hpp. Keeping these pieces under the dialogue would tie output code to the console. So I'm moving the struct and UNAME into core/wind.hpp and having the header include it. The dialogue keeps GETWRK, the limits and reviewUnitLabel, which is the review screen's " knots  " variant and stays local.

The wind rose file needs core/edit.hpp in place of console/edit.hpp, so that header also probably moves to core. unitIndex is still used by reviewUnitLabel, so it probably stays here, and core will need its own equivalent for UNAME. UNAME must keep returning the same labels, with any other IUNITS meaning knots. A test should pin all three labels and the fallback for a value out of range.